The C++ sources have no license header, so nothing in each file states the terms it is distributed under. The formatting is also inconsistent from file to file. Some constructors put initializer-list commas at the start of each line and others at the end. Some short calls are wrapped early, while other long calls run past the usual width. Every source file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent layout. That makes licensing clear to packagers and license scanners, and formatting noise stops cluttering real reviews.

The updater source opens straight with its own header include and carries no license marker. Its constructor lays out the member initializers with leading commas. Two `fail` calls and the `choiceMade` switch are wrapped in ways that don't match how the rest of the tree is formatted. Other files show the same drift. `UpdateFeedSelector` uses leading commas and empty braces on separate lines. `TestControl` keeps its whole constructor on one line. Several `tr()` calls break early even though they fit on one line. I don't see a functional problem here; the cause is that no one style has been applied across the project.

I will put a single SPDX line, GPL-3.0-or-later, at the top of each source file. I will then reformat everything to one style: trailing commas in constructor initializer lists with members aligned under the first, one-line short case labels, empty bodies written as `{}`, and long arguments wrapped only once they pass the column limit. Running the formatter everywhere is better than hand-fixing individual spots, because hand edits would drift again. I won't add a full license preamble to each file, because the SPDX identifier is the form tools already read.

The main risk is an accidental behavior change hidden inside a whitespace-only reformat. So I'll check that tokens are unchanged. That covers the `tr()` string text and the `.arg()` chains and their order in `appcastArrived` and `archiveArrived`. The switch cases in `choiceMade` have to still return after `install()` and `finishSession()`, so no case falls through. Brace-initialized aggregates like `CookieGrant::Call` and `DBusMenuEntry` must keep their argument order. Odd column alignment in those aggregates is acceptable.

No test should need changes. The existing suite should pass untouched, and a formatter check in CI would keep the layout from sliding back. I'll also look at the header files and anything outside the source tree to see whether they need the same license line.